The Clear Bars, Shift Notes and Copy Bar dialogs each keep their own copy of the rule that ties the first-bar and last-bar lists together. Picking a first bar after the last moves the last bar to it, and picking a last bar before the first moves the first bar back. The copies match today but can drift apart whenever one dialog is edited. I want one shared rule for all three, with no change in what users see. Shift Notes must still refuse any range the track does not fully contain: it shows "Invalid bar range", leaves the song unchanged and records nothing to undo.

Today each form stores its own `m_first` and `m_last` and has its own `SetFirstBar` and `SetLastBar`. All three apply the same logic. Setting the first bar raises the last bar if it is now smaller, and setting the last bar lowers the first bar if it is now larger. `CopyBarForm::SetLastBar` does more: after applying the rule, it moves the destination bar to the bar after the range when the destination is not past it and such a bar exists. `ShiftNotesForm::Ok` also checks the range against the track by hand. It refuses when `m_first > m_last`, when `m_first < 0`, or when `m_last >= track.GetNumBars()`.

The need is duplication, not a present bug. Three identical pairs of setters are three places where a fix can land in one dialog and be missed in the others. I plan to pull the pair of indices and the follow-each-other rule into a small value type, a `BarRange`, with `SetFirst`, `SetLast`, `First`, `Last` and a `FitsIn(numBars)` check. `FitsIn` is true exactly when first ≤ last, first ≥ 0 and last < numBars, which is the condition Shift Notes tests today. Each form keeps its public `SetFirstBar`, `SetLastBar`, `FirstBar` and `LastBar`, now forwarding inline to a member `m_bars`, so the dialog code that calls them should not need to change. I considered a common base class for the forms, but they share nothing else. `CopyBarForm` needs extra work in `SetLastBar`, so composition fits better. That form keeps an out-of-line `SetLastBar` that calls `m_bars.SetLast` and then adjusts the destination from `m_bars.Last()`.

Inside `Ok` and `CopyOne` I will read `First()` and `Last()` into local `first` and `last` once, so the arithmetic stays readable. This covers the cuts at the range edges, the loop over bars, the width and the `CopyBars` call. Clear Bars keeps its existing first-greater-than-last check, now read through `m_bars`. Whether `song.ClearBars` guards the other bounds itself still needs a look, but I am leaving that behaviour alone.

The edge cases come from how the lists report. A list with no selection yields -1, and the rule is deliberately not clamped. Setting the last bar to -1 drags the first bar down to -1. Setting the first bar to -1 leaves the last bar alone. An index past the song's bars, such as 70, is stored as given. Clamping is not the range's job; rejecting such a range is `FitsIn`'s. `FitsIn` has to say no for a song with zero bars, for a first bar below 0, and for a last bar one past the end. It has to say yes for a range ending exactly on the last bar.

The tests should state the rule once as a table of pick sequences and expected results. The table runs against the bare range and against all three forms, so the dialogs agree with the range and with each other on every case. A separate table pins down `FitsIn`. It sets the last bar before the first so that nothing gets dragged, and it asserts the first bar stuck. For Shift Notes, the tests cover the refused ranges: no selection in either list, a first bar below bar 1, a bar after the song's last, and a range running past the end.

Each refused case must show "Invalid bar range", leave the song equal to a saved copy, and leave the undo index at 0. A final positive case shifts the song's last bar by one step, C5 to D5, to show that the upper bound is inclusive.